Loading a style sheet is slower than it should be. Every declaration in a rule looks its selector up in the style list again, even though all of a rule's declarations go to the same selector. The style list should reuse the entry when the same selector comes in again. The resulting styles must be exactly the same as today, including after the list is cleared.

Today TStyleList::AddModifyProp calls Find(Selector) for every property. A rule like "p { margin: 0; color: red; font-size: 12px }" arrives as one call per declaration with the same selector, so that lookup is repeated for nothing. I will remember the last selector and the TProperties pointer it resolved to. When the next call has the same selector and a remembered entry, I skip Find; otherwise I fall back to Find and create the entry as before. I update the memory only after AddObject, so a newly created entry is remembered by its final pointer. This assumes FItems keeps entries at stable addresses, probably through owning pointers, which still needs a look.

Clear must reset both fields, or a later call could reuse a freed entry. Any other path that removes or replaces items would need the same reset, and that needs checking. The recursive call for "a", which adds to "::link", takes over the memory. That is harmless, because the next "a" call simply misses and calls Find. Tests should check that repeated declarations for one selector all land in one entry, that alternating selectors stay separate, and that Clear followed by new rules works.